A download whose target name is long fails before any byte is written. Its part file is the target name with ".velumora-part" appended, and for names near 255 bytes that passes the Linux file-name limit. Part file names should always fit that limit, should stay distinct for different targets, and should never split a UTF-8 character.

Today part_path_of copies the target path and appends kPartSuffix, with no check on length. Any target whose name plus the 14-byte suffix passes 255 bytes gets a part name the file system rejects. I want names that still fit to keep the plain form, so existing part files and the extension test are unaffected. When the name is too long, I keep a prefix of the target name, add "~", then 32 hex digits of the name's SHA-256, then the suffix. That is 208 + 1 + 32 + 14 = 255, so I assert 208. A plain prefix alone is not enough, because two long names sharing 208 bytes would map to the same part file. The digest keeps them apart.

To avoid splitting a character, I step the cut back past any UTF-8 continuation bytes. This function must stay the only place that builds part names, and the header comment should say so. Tests should pin the boundary: 241 bytes keeps the plain form and 242 gets shortened. They should also check that a two-byte letter straddling the cut is dropped whole, and that the result is at most 255 bytes.